The data-entry grid has no way to keep its first rows in view while the rest scroll. Windows such as the Marshall stability step put column titles (names, units, formulas) in the first rows. As soon as the user scrolls down to the specimen groups, those titles scroll out of sight, and the rows under the headers lose their meaning. We want the grid to freeze a chosen number of leading rows under the column headers, the way a spreadsheet keeps its title rows in view. Those rows should stay ordinary cells: they show text, take clicks, can be edited or left as labels, and work with selection, block commands and the right-click menu.

Today the grid scrolls its rows from the first one. SetTopRow and TopRow count every row, and a caller that wants its titles visible can only scroll near them, the way the stability test does with SetTopRow(SpecimenRow(...) - 2). Nothing keeps rows 1..n on screen, so a long form either shows its titles or shows its data, never both.

I plan to add SetRowsFrozen(n) to the grid. The frozen rows will be drawn by a second QTableView, named "FrozenRows", placed between the horizontal header and the viewport. It shares the grid's model and selection model. I prefer this to painting the frozen rows inside the grid's own viewport, because a real view gives hit-testing, editors and delegates for free. The frozen rows then stay true cells. A painted strip would need its own click, edit and selection handling. The cost is coordination. The grid pushes its column widths, row heights and horizontal offset to the second view. That view overrides scrollTo to do nothing, turns autoScroll off and uses the grid as its focus proxy, so keys still reach the grid's HandleKeyPress. It also needs its own SpreadDelegate, because a view only sees its own editors close. The delegate's old forwarding flag therefore has to move onto the grid as forwardingKey_, so both delegates read it.

The semantics need care. TopRow and SetTopRow count scrolling rows only. SetTopRow(r) puts row r right under the frozen ones, and asking for a row at or above them lands on n + 1. Any row must be able to reach that spot, including the last, so the vertical range has to allow scrolling past the point where the last row would sit at the bottom. The wheel must stop at the top and at the end, and a wheel turned over the frozen view should scroll the grid too. Moving the cursor up past the top row scrolls by one row. The cursor reaches the frozen rows only once the grid is at the top. PageUp and PageDown must leave the active cell whole. When a frozen row's height changes, the scrolling rows must move down. SetRowsFrozen(0) has to hide the extra view and give the viewport its place under the header again.

Mouse signals stay in the grid's viewport coordinates. A click in a frozen row reports a negative y, so the grid's indexAt and visualRect must accept y from minus the frozen height up to 0 and map it into the frozen view. The frozen view's indexAt sends points below itself back to the grid. An editor opened in a frozen row lives in the frozen view's viewport. Delete inside it removes a character, not the cell. CommitEdit has to end an edit that is open there, and Return with EnterActionDown moves to row 3, which also scrolls the grid back to the top.

For tests I need a shared helper, DrawnCell, with Drawn(grid, col, row) giving a rect and a "whole" flag, plus ShowsUnderFrozenRows. One test pins the geometry: frozen cells start at the header bottom, line up with the rows below them in left edge and width, and differ in height by exactly the set heights. It also checks the row above the top row is not whole, and walks through SetTopRow, the wheel, the arrow and page keys, sideways scrolling and unfreezing. A second test covers texts that follow SetCellText, clicks, MouseDown coordinates, editing with the Change signal, labels refusing typing, block delete with copy to the clipboard, and the right-button menu.

The FormMrs tests should switch from the SetTopRow workaround to ShowsUnderFrozenRows. They also need a test that each step opens with its own tests right under the titles, and that the caliper method's titles appear in the frozen rows.